Sorting a large folder while many rows are selected, such as every other row, stalls the window. Once the last keys arrive, the rows of the kept notes have to be found among every row, and that search runs on the window's thread. The window should keep turning during that search, and the list should already show every row. After the sort, exactly the same notes should be selected and the same note should be current. A Ctrl+click during the sort should change only the clicked row, straight away, and the other kept notes should still end up selected.

Today a reload keeps its selection by key through `KeepSelection`, and `RestoreSelection` turns the kept notes back into rows. When the rest of a large list's keys come in, that lookup runs against every row and then builds `RowRanges` on the window's thread. A scattered half of a big folder means tens of thousands of lookups, and the window is frozen while they run. `KeepSelection` also sorts all the keys again after appending the pending ones, even though the pending keys are already in order.

My plan is to move the lookup onto a worker, which I'll call `CKeptRowsFinder`. The list grows to its full row count as soon as the keys arrive. The kept notes stay in `m_pendingSelection` until the worker returns the ranges, and `SelectKeptRows` then applies them in one pass. So `HasAllRows` takes on a stronger meaning: every row is in and the kept notes are selected on them. I'm splitting `SelectKeptRows` out of `RestoreSelection` so both the immediate path and the worker's result can use it. For `KeepSelection`, I'll sort only its own keys and `inplace_merge` the pending ones in. I also considered simply making the lookup faster on the window's thread, but with a large enough selection that still grows with the list, so it doesn't solve the stall.

A user selection made while the worker runs has to win. `SyncSelRecordSet` already clears `m_pendingSelection`, so it now also has to stop the finder and forget any scroll it was waiting to apply. The clicked row must change on its own and immediately, whether the reader or the search is the one being held. Once the rows come in, the other kept notes must still be selected alongside the click. I'll check the click path against `SyncSelRecordSet`, because clearing the pending notes there could drop them. The current note is another edge: its row may not be known until the search finishes, and no other row should stand in for it meanwhile.

For the tests, I need a hook that holds the worker without races. The hook will take the finder's stop flag, and the holder will record how many times it was reached and on which thread. Its state sits in a `shared_ptr`, so the hook stays valid even if the worker outlives the holder. The holder's destructor lets the worker go and clears the hook. It waits in short `wait_for` slices, so it notices both the release and a stop.

The first test selects every other row with the current row on an even row near 1000, sorts, and waits until the search is reached. It then checks four things: the search ran on a different thread, a zero-delay timer still fires, the item count is already `kLarge + 3`, and `HasAllRows` is still false. After releasing the hold, the selected notes, their count and the current note must all match what was kept, and the order must match the plain sort.

The second test loops over holding the reader and holding the search. In each case it Ctrl+clicks row 5 with a real mouse event. With the reader held, the click must return in under five seconds. With the search held, a side thread releases the hold after 100 ms so the test cannot hang if the click waits for the worker. In both cases the row must flip, and after all rows arrive the selection must equal the kept set with the clicked note toggled. The second pass starts from whatever selection the first pass left.